The damaged-store tests have grown copies of checks that now belong to other suites. The wrapped block lengths are covered by the store's fuzz regressions. The header that claims far more bytes than a 28-byte file holds is an open-time refusal. A failed extension leaving the end of file advanced is a fault-injection concern. This suite should keep only what is specific to lying headers and free lists. Its append test should also pin the error description users actually read, rather than the internal reason and offset, so one wording change is caught in one place.

Today this suite mixes several kinds of damage. BadLengthsBetweenSoundBlocksEndTheCount patches block 54's length to values that wrap past 2^32 or fall short of a block header, then bounds the count. FileShorterThanItsEndOfFileIsRefusedForWritingAndLeftAlone opens a prepared file whose header claims 454,950,656 bytes. FailedExtensionLeavesTheEndOfFileWhereItWas fails the first fwrite during an allocation, then reopens. AppendRefusesAnEndOfFileOutsideTheFile checks CorruptionReason and CorruptionOffset separately. Each overlaps with something that fits better elsewhere.

The wrapping lengths are the clearest case. They are among the store's fuzz regressions, and a hand-picked table here adds little beyond a second place to maintain. I'm dropping the test and rewording the header comment. It will still mention an end of file outside the file and a circular free list, and it will say the wrapped lengths live with the fuzz regressions, so nobody thinks the case went untested.

The oversized end of file is really an open-time refusal. RefusedFilesAreNeverWritten in the file-open suite already walks through files that are refused and must stay byte-identical. I'm adding a case there built from HeaderImage(0, 454950656, 28, 0, 0) that expects kFileCorrupt. That builds the header in code instead of depending on a prepared data file. The old test also opened read-only and counted zero blocks under a watchdog. I should check whether that read-only path is still exercised somewhere before I let it go, and not assume it is.

The failed extension is better pinned generally. The fault-injection sweep runs every call with every failure. I'm adding an AllocateAppend scenario on a fresh store, so that appending is hit directly. After each run the sweep will reopen any store that existed beforehand and require that the open is not kFileCorrupt. That catches any header claiming bytes the file never got, not just after the first fwrite. There is one edge: scenarios whose setup never creates the file must be skipped. So I'll record whether the file existed before the faults run, and close again after the reopen so the descriptor count still balances.

For the append test, I want the assertion to match what a caller sees. ErrorDescription combines the reason and the offset into "Database exception: File is corrupt (end of file lies outside the data area at N)". I'll compare against that, building N from std::to_string(int32_t(claimed)) so that claims past 2^31 show as negative, as the old offset check did. Whether CorruptionReason and CorruptionOffset are still used by other tests needs a look before anyone thinks about retiring them. The rest of that test stays as it is: the size of 58 bytes and the intact signature at byte 16.

The circular free-list test and the DamagedCopy fixture stay. What the tests must pin down is this. A header claiming more than the file holds is refused for writing and leaves the file untouched. No injected fault leaves an existing store reopening as corrupt. The append refusal reports the exact description with the signed offset.